On an SMB mount, the start-up check that warns which files the folder's group cannot read and write sometimes gives false alarms. When another client has just closed a file and the server is still breaking that client's lease, reading the file's security descriptor is refused with EACCES for a fraction of a second. Today that brief refusal is read as "the group may not use this file", so the file, or the probe standing for a new document or list, is reported as hidden. Transient refusals should be waited out briefly, without making start-up noticeably slower.

Right now `smbDescriptor` makes one call to getxattr for "system.cifs_acl" and returns nothing when the result is zero or negative. The caller has to look at errno to learn why. `openToTheGroup` does this: if there is no descriptor and errno is EACCES, it returns false, and `filesHiddenFromTheGroup` then adds the file to the hidden list. The probe file is handled the same way. The check creates it with O_CREAT|O_EXCL, closes it at once and then asks for its descriptor, so a lease still held just after that close is enough to make it look closed to the group.

The root problem is that a temporary EACCES during a lease break looks exactly like a real denial. Only time tells them apart. So I want `smbDescriptor` to retry on EACCES, sleeping briefly between attempts, and give up once a deadline passes. Any other errno, or a success, returns at once. A zero-length result is not a refusal, so I treat it as ENODATA and do not retry it.

I also want to stop reading errno after the call. Once there is a sleep loop, errno after the return is less clearly tied to the final getxattr. It would be cleaner for the function to return the bytes together with the error it captured. A small struct holding an optional string and an int is enough, and `openToTheGroup` then checks `descriptor.error == EACCES` instead of reading errno.

I considered giving each call its own retry count or its own timeout. That would make start-up cost grow with the number of names, since a folder full of files that really are denied would wait on every one of them. Instead I compute a single deadline, one second from now, in `filesHiddenFromTheGroup` and pass it down to the folder's own lookup, to every file, and to the probe. The whole check then has a fixed bound. After the deadline, each call makes a single attempt, and real refusals are reported as before. That is acceptable because the check runs once, at start-up. The 20 ms sleep is short compared with a lease break but saves the server from a tight loop.

Some edge cases need care. The deadline test happens after an attempt, so even a call made after the deadline still gets one try, which keeps behaviour for late files the same as today. The folder's own descriptor lookup also retries now. If it still fails, the function returns empty as before. `stat` returning EACCES still counts the file as present, and that path is unchanged. The header needs <chrono> and <thread>. I should check that nothing else in the project calls `smbDescriptor` or `openToTheGroup` with the old signatures. They are in an anonymous namespace, so any such callers would be in this file.

Tests should pin down a few things. An EACCES that clears before the deadline must give the real descriptor and must not mark the file hidden. An EACCES that lasts past the deadline must still return false. Errors other than EACCES must not be retried. The total time must stay near the single one-second budget even when many files are refused. That probably needs a seam to fake getxattr and the clock rather than a live SMB server.